The WholeFile source and the tests around it don't follow the project's formatting style. There are one-line function bodies, hand-aligned trailing comments with three spaces, and chains and conditions wrapped by hand. These files should match the style the formatter enforces, so the formatter runs clean and reviews show only real changes.

At the moment WholeFile's destructor is written on one line, with discard() inside the braces. In open(), the temporary-name chain puts its first .arg on the same line as the QStringLiteral. The trailing comments after continue and after m_target.clear() sit three spaces out. None of this changes behaviour: the random eight-digit hex suffix, the 16 attempts, the NewOnly open and the clearing of m_target in commit all stay as they are. I only reflow the text. The destructor body goes on its own lines, each .arg goes on its own line, and each trailing comment is one space from its code.

The same pass has to reach the test files. That covers include order, realigned comment columns, initializer lists split one per line, lambdas broken into blocks, and && moved to the end of the line. Rather than hand-editing a chosen style, I let the formatter decide everything. No test needs to change. The existing suites should pass unchanged, and running the formatter again should leave nothing to change.